The release-note file name is spelled out as a literal in several places. The "release again" save dialog in the versions window proposes "release.txt" on its own. The name should come from the single definition the release-note code already owns, so the places that use it cannot drift apart.

In VersionsWindow::releaseAgain the save request's proposedName is the literal "release.txt". Elsewhere the release-note handling is being pulled into ReleaseNote. The fleet session now reads the note through ReleaseNote::readIn and checks the set id with ReleaseNote::namesId. The writer's text builder becomes ReleaseNote::write. ReleaseNote::FileName already exists as the one definition of the file name, so this window should use it too. I include "session/ReleaseNote.h" and build the proposed name with QLatin1String(vexel::ReleaseNote::FileName), which is the same way the fleet session does it.

The filter string "Release|release.txt" and the default extension "txt" still carry the name as literals. I leave them as they are for now. The filter is probably worth another look later. The only thing to test is that the dialog still proposes the same name as before, so a test should check that proposedName equals the file name the release writer uses.